The exponential, Rayleigh, Weibull and Pareto sound tails and quantiles each carry their own copy of the same arithmetic. Each file computes the lower and upper tail from exp and expm1, and each picks its own log or log1p branch for the quantile. These copies can drift apart, and a precision fix made in one file does not reach the others. All four should share one precise treatment, with the current accuracy in both tails kept as it is.

In the exponential file, ExponentialSoundDistribution computes -expm1(-lambda x) and ExponentialSoundUpper computes exp(-lambda x), each wrapped in SoundProbability. The two inverses go through a local helper, ExponentialFromLogUpper, which takes ln q. The lower inverse passes log1p(-p), and the upper inverse chooses log(q) when q <= 0.5 and otherwise log1p(-(1 - q)). Rayleigh, Weibull and Pareto repeat this pattern with only the hazard expression changed: u²/2, u^k, or alpha r. The common idea is that the upper tail is exp(-H(x)). So I am putting four small inline helpers into the shared header. HazardLower and HazardUpper turn H into the two tails. HazardOfLower and HazardOfUpper turn p or q back into H, each choosing the form that keeps its digits.

With that in place, the exponential file no longer needs its anonymous-namespace helper, because the quantile is simply H / lambda. Working in H instead of ln q also removes a sign flip at every call site, since H is never negative. The q <= 0.5 branch moves into the shared helper unchanged. Edge cases stay as they are: x <= 0 still gives 0 and 1, p = 1 or q = 0 still gives an infinite hazard, and p = 0 gives 0. Tests should check that the tails and quantiles for all four kinds are unchanged, including tiny p and q and q just below and above 0.5, and that round trips still hold.